The simulator's JSON run report is produced by hand-written escaping and number formatting. Nothing guarantees that the document is valid JSON whatever the texts hold: titles, begin-settings lines or captions with bytes that are not UTF-8 can probably break it. I want the report to always parse as JSON, with such bytes replaced by U+FFFD and all other UTF-8 text passed through unchanged. Chart points must stay the shortest texts that read back to the same double, with null for infinities and NaN. The report's layout and member order must not change for the tools that read it.

Today the run report is built by string concatenation. `JsonString` escapes quotes, backslashes and control characters and passes UTF-8 through. `JsonNumber` writes the shortest round-tripping text, or null for non-finite values. Window helpers join keys, titles, begin settings, fields and series by hand. The tests check those two helpers directly and then search the output for fragments. Nothing checks that the whole document parses, and nothing says what happens to a byte that is not valid UTF-8. I expect such a byte simply lands in the output, and the result is then not JSON.

Rather than patch the escaper, I'm moving the document to nlohmann's ordered_json. Ordered members keep the title, seed, beginSettings, fields, series order that readers already see. I'll dump it compactly with `error_handler_t::replace`, so any bad byte becomes U+FFFD. That makes validity a property of the library, not of my escaping. I won't let nlohmann format the chart points, though. Its Grisu2 sometimes misses the shortest text: 172.72727272841 comes out as 172.72727272840999. The points have always been shortest round-trip texts, so they keep going through `std::to_chars`, with "null" for non-finite values, and are spliced in as raw arrays. With that, `JsonString` and `JsonNumber` go away, and so do their tests.

The tests also have to follow the host's current shape. `SimHost` is now built from just a progress stream and the flag, without a settings form. `OpenPlayWindow` and `OpenDistributionsWindow` take a record the caller creates. A small `OpenPlay` helper makes a `PlayRecord` with ',' as separator and registers it.

Since fragment searches no longer cover the framing, the existing test should pin it down. The document starts with `{"plays":[`, then a newline, then `{"title":`. With points, it ends with the `"chErrorsGist":[]` array closing the series, window, array and object, followed by a newline. Without points, the last field, `edAverWaitTime`, closes the window. The series object must start with `chNums`.

A number test should feed one value per x into chNums and compare the whole array. The series keeps points sorted by x, so using 0, 1, 2… as x keeps the order predictable. The cases I want: 0 and -0, 100, -2.5, 0.1, 0.009000000000000001, the Grisu2 case, 5e-4 as "5e-04", 1e5 as "1e+05", denorm_min as "5e-324", and infinity and NaN as null. This is what proves the raw splice still yields `to_chars` output.

Finally, a validity test should run the whole report through `nlohmann::json::parse`. The title should mix guillemets, quotes, a newline, a backslash, a tab and \x01. Begin settings should include "a\rb\x7f" and a string ending in \xff, which must read back with U+FFFD. An infinite chAvTer point must parse as [0.25,null]. The test should open a second play window and then a distributions window. Going by the run order, the last play window becomes the averages. So "plays" should hold one entry, averages should carry no seed, and the distributions should round-trip the caption and chErrorsInClients as [[3,0.5]].